Two benchmark programs take the same command-line options for a tree of small files (--folders, --files, --size, --rounds, --dir), but each parses and checks them with its own copy of the code. The copies have already drifted: the other benchmark accepts zero folders where this one does not. Both programs should accept, reject and report usage for these options in one consistent way.

Right now this benchmark's main sets its defaults (100 folders, 500 files, 1024 bytes, 3 rounds, the temp directory as base). It walks argv in pairs, stopping once ok is false, which an even argc or an unknown flag causes. It then rejects folders below 1 or above SettingsModel::kMaxDirectories, negative files or size, and rounds below 1, printing the usage line and returning 2. The other benchmark has a near copy that differs in small ways: an unknown flag sets folders to -1 while the loop keeps going, and its check is folders < 0, so zero folders slips through. I want one parser in the shared benchmark header, based on this file's stricter version.

I'll add a TreeOptions struct. It has no default for folders, files and size, since each program picks its own, but it does default rounds to 3 and base to QDir::tempPath(). parseTreeOptions fills it, prints the usage line when the options are wrong, and returns false. Each main then only returns 2 when parsing fails. For this program nothing changes. For the other one, zero folders is now rejected. The header needs <cstring> and <cstdlib>. A test should check that an even argc, an unknown flag, zero folders, a folder count above kMaxDirectories and rounds of 0 each print the usage line and make the program exit with 2.